Package bytes take too many copies on their way through the link: the client copies them into its output, and the simulated device collects each data frame whole before it uses the bytes. The trailing checksum frame adds little on top of the transport. Upgrade data should stream straight through on both ends, with the checksum step dropped. Aborts, leftover data and oversized frames must still behave predictably.

Today LinkClient::AddPackageBytes appends each chunk to the output as a data frame, feeds the same bytes into a Crc32 and, once the announced size is sent, appends an upgrade-end frame carrying the checksum. LinkDevice::Receive pushes everything into a FrameReader and only handles complete frames, so a data frame's payload is buffered before the device sees it. I'm changing both sides. The client reserves room in its output for a header plus the wanted bytes, so the caller can fill it directly. On commit it shrinks the room to what was actually written and writes the header once the length is known. An empty commit takes the whole reservation back. On the device, I parse the header myself. Control frames are still gathered into a payload. Data payload lengths go straight to TakeData while receiving, and the data is dropped after an abort or a result. Replacing FrameReader's single size limit, a data frame of zero length or over its own limit is a protocol error, as is a control frame over its limit. ProtocolError now adds a bye frame through the output's Add.

With the checksum gone, the Crc32 test and the damaged-package test no longer make sense. The device test should pin down this case instead. After a start for 10 bytes, 4 bytes, an abort and a further data frame, the device must no longer be upgrading and its action must stay kNone. The part after that, with a start for 2 bytes, still needs checking against the new device logic.